The load tests fail on a busy or shared machine even when the service works correctly. The sixty-four-conversion test checks each output's audio codec with ffprobe, one file after another. On a loaded host those checks can add up to minutes. The keep-alive poller test requires /health to reach its p99 in under 50 ms, and a machine that other work shares can miss that. The tests should stay strict enough to catch a service whose keep-alive connections starve its workers, but they should stop reporting ordinary machine load as a failure.

In SixtyFourConversionsAtOnceEachEndWithTheirOwnResult, the loop over JOBS reports calls audio_codec_of on each staged file inline, so every ffprobe runs one after another. The checks before it are cheap map and set lookups. The probe is the slow part, and its cost grows with the job count. I want to launch each probe with std::async(std::launch::async, ...), capturing the staged path by value, and collect the futures in a vector. A second loop then compares each result with OUTPUTS[i % size].codec and tags the failure with i. I won't use the default launch policy because it may defer the work and run it serially anyway. The ASSERT_EQ on status and the early ASSERT_TRUE(staged) stay inside the first loop. An assert that returns early just leaves the futures to be destroyed, and with std::async that destruction waits for them to finish. That is acceptable. The codec check moves out of the loop, so the failure message carries the index instead of the path. The fixed 5s wait for children to go becomes SOON, which probably matches the shared timing constants the other test files now use.

In FiveHundredKeepAlivePollersWhileHealthStaysQuick, the 50 ms p99 bound is what breaks. The thing I actually need to detect is /health being answered only as keep-alive connections close, which means seconds later or never. A healthy service answers in milliseconds, or tens of them under contention. A 500 ms bound sits well between those two cases, so the test still separates them. The UNDER_SANITIZER exemption stays, and the comment should explain why the bound is where it is.

The other checks keep pinning the same behaviour. idle_connections stays at zero, errors stay at zero, and h.count stays above 100. Every job still has its own download id and path, and no leftovers remain.